Form1 owns the composing state, playback, trainer and answering objects itself, and each handler reaches into whichever one it needs. That makes the window the only place that knows how these parts fit together, which blocks adding shared behaviour such as undo/redo, crash recovery and layout scaling without more wiring in the window. The window should instead drive all of these through one owning object. The remembered-choices code in this file, practice choices and clef, should work exactly as it does now.

Today loadChoices and choosePractice call straight into m_answering and m_trainer. They push the practice choices into answering, set the trainer's clef, and set the keyboard shift: BassKeyboardShift for the bass clef, 0 otherwise. When answering is active, they draw a new note so that the note on screen matches the new choices. Those members are going away, because buildWindow now builds a single compose::Workspace that holds the state, playback, trainer and answers. So every use here has to go through m_workspace->answers() and m_workspace->trainer(), and the file needs the workspace header.

I could use the Form1::answering() and trainer() accessors, which now forward to the workspace. Going through m_workspace directly is better inside the window's own code, because it shows that the workspace is the owner. The accessors are probably for callers outside the window. The behaviour must not change. The clef action is still checked. The shift rule stays the same. The active() check before showNewNote(m_clock.elapsed()) and afterAnswering() stays as it is. The save-failure notice is unchanged. A test should load saved choices with the bass clef and check that answers() reports BassKeyboardShift and that the trainer's clef is bass. It should also change the practice choices while answering is active and check that a fresh note is drawn and the score label is refreshed. The other Form1 files need the same move, such as CkRisp_Click going through setAnswering.